Every run that writes a BPS patch builds the patch base from the clean image to the expanded one from scratch. That is costly, and it happens again for the same source each time. The base should be kept between runs of the command line, so that a later run can reload and check it instead of rebuilding it. A base that does not match the current source or build must be refused.

At present RunPatchBase builds a BpsBase straight from the source image and the expanded image. RunPatch then encodes a run's target against that base, with metadata made of the code plus the product name and version. Nothing lets the base outlive the process. I want two entry points beside these. One turns a base into stored bytes through BpsBase::Patch. The other rebuilds a base from those bytes through BpsBase::FromPatch. FromPatch also takes the source image, the expanded image, and the expanded image's CRC, so a stored base made for other images is probably rejected and the call returns an empty optional. Both entry points use the same metadata text: product name, version, and kBpsBaseRevision. Because that text is part of the check, a base saved by another version or an older search revision no longer matches and gets rebuilt. I am also pulling the version lookup, with its "???" fallback, into one helper so that RunPatch and the stored metadata cannot drift apart.

The batch path then calls a caching wrapper in place of RunPatchBase, and the write-patch benchmark measures reading the kept base back. Tests should pin down three things. A stored base must round-trip into one that encodes the same patch. It must be refused when the source, the expanded image, or the metadata differ. Corrupt or truncated bytes must also be refused.